Reading a table's change history by name is slow on large catalogs. Lookups ignore case, as names and families do everywhere in a catalog, but the history table's name index doesn't serve such lookups, so each read scans the whole table. Case-insensitive history reads should use the index.

MakeHistoryTable creates vd_history with plain TEXT columns for family and name, then builds vd_history_name on [name]. An index takes the collation of its column, so this index is ordered with the default binary collation. Queries that compare names ignoring case, as catalog lookups do, probably through COLLATE NOCASE or similar, cannot use a binary-ordered index. The planner falls back to a full scan. I'm declaring family and name as COLLATE NOCASE in the table itself. That way the existing index definition picks up the collation with no other change, and any plain equality on those columns compares ignoring case by default. The alternative, an index with COLLATE NOCASE on just the index expression, would leave plain column comparisons still binary and would invite mismatches.

Databases created earlier keep the old definition. Whether they need a migration or a rebuild of the history table still needs a look. I should also check the query that reads history by name, to confirm it doesn't force a different collation. A test should create the table, query by name in a different case, and assert both that the matching rows come back and that the query plan uses vd_history_name rather than a scan.